Two tests in the inspector-choices test file each build their own throwaway page holding one text label. In pageShowsFieldValues and pageShowsTheSampleRecord, the label setup is copied almost line for line: font size, bounds, auto-size and transparency. One copy also takes a binding hint and the other does not. When someone changes how a test page is laid out, they have to remember to edit both places, and the two can quietly drift apart. I want the test page built the same way everywhere, so the tests stay short and agree with each other.

Right now pageShowsFieldValues defines a local lambda, pageWith, taking caption, hint and pattern. It builds a TEditor_F named 正面 at 400 by 120 at 96, adds a TAALabel with those three values, and sets font size 14, bounds 10,10,380,60, AutoSize false and a transparent effect. pageShowsTheSampleRecord has its own lambda of the same name. It takes only caption and pattern, leaves Hint untouched, and is otherwise identical. The duplication is the whole problem. Nothing is broken yet, but the shared layout lives in two places.

I'll lift the three-argument version into a free function in an anonymous namespace just above pageShowsFieldValues. Both tests can then call it. The anonymous namespace keeps it local to this translation unit, so it can't clash with anything the test framework or other test files define. I prefer that to a private slot-adjacent member on TestInspectorChoices, because QtTest would try to treat private slots as tests, and a plain helper needs no class state. I'll keep the name pageWith, which keeps the call sites unchanged in pageShowsFieldValues. Once both lambdas are deleted, the free function is the only pageWith in scope, so there's no shadowing.

The one real difference is the hint. The sample-record test never set one, so it calls with an empty QString for hint. I need to check that an empty Hint means the same as an untouched default on TAALabel. It is probably a default-constructed QString, so the rendered pages should match what they were before. Both of that test's calls change accordingly. The composed page passes caption, empty hint and the pattern string. The expected plain page passes the resolved caption and two empty strings. The image comparison between the field-resolved view and the plain view still compares two pages built the same way, which is the point of that test.

No new test is needed. The existing tests pin the behaviour, and they must still pass unchanged. In pageShowsTheSampleRecord, the merged rendering must still equal the plain rendering pixel for pixel. pageShowsFieldValues keeps its own shown lambda, since only the page builder is shared.